The order service still accepts orders whose figures are off by a cent, for example a subamount one cent away from total plus VAT plus shipping. That leeway was added because the shop used to round each figure on its own, with unit prices of up to three decimals, so correct carts did not always add up. The shop now counts in whole cents and every sum is the sum of its parts. The leeway therefore only hides real mistakes. Any order whose figures do not add up exactly to the cent should be refused.

Right now the checker allows a small difference when it compares each sum with its parts. The tests show where that line sits. `FiguresOffOnlyByTheShopsRoundingAreTaken` expects carts to pass even when their rounded figures disagree: lines of 0.38 and 0.13 under a subtotal of 0.50, or a subamount of 0.05 where total plus VAT gives 0.06. The refusal case uses "a subamount off by two cents" with 16.70. That suggests a one-cent gap on the same base order still gets through. The reason is the shop's old arithmetic. It computed lines, discounts, VAT and the subamount from exact doubles and then rounded each figure separately with KonvDez, so the rounded parts could be a cent away from the rounded sum.

The shop no longer works that way. The figure property test now builds carts entirely in cents. Each line is quantity times unit price, the discounts are rounded once, and every sum is taken from the figures actually written. Separately, a net price derived from a gross entry keeps four decimals, so the shop shows the typed gross price again. Neither of these needs any slack in the order check. I want to remove the tolerance from the checker itself, which lives in the service code and still needs a look, rather than keep it as a safety margin. A one-cent margin would accept a genuinely wrong subamount. Recomputing the exact values on the server is not possible, because the order carries only the rounded figures.

The rounding-tolerance test has to go. Its carts were built from three-decimal prices and per-figure rounding, which the shop no longer produces, and under the exact check they would rightly be refused. The refusal case should tighten to the smallest real error: a subamount of 16.69, "off by a cent", must be rejected and must name `subamount`. The other refusal cases stay as they are.

The randomized cart test is what protects against false refusals. It runs 20000 carts in cents, with up to six lines and odd VAT rates and shipping amounts, and every one must be taken. If the checker still compares through doubles, 0.1-style representation error could turn an exact match into a rejection. So the comparison should probably be done in whole cents, and I need to check how it parses the figures. Besides subamount, each other sum should also be checked exactly, since one cent now means a real error anywhere: the subtotal against its lines, and the total against subtotal minus both discounts.